The balloon alert can be used for help text: for example, F1 in the user-object property dialog shows the plug-in's help for a property. Once shown, though, the balloon stays until it times out or is clicked. Typing or clicking elsewhere leaves it in the way, and Escape goes straight to the dialog and closes it while the help is still showing. Help balloons should disappear on the next key press or on a mouse press elsewhere, and that input should then work as usual. The exception is Escape: while a help balloon shows, Escape should only hide it. A click on the balloon itself should still send its command.

At present TBalloonAlert hides in three cases: when its timer runs out, when it is clicked (its mousePressEvent sends the command, then hides), or when its anchor is destroyed. Nothing else the user does reaches it. So a help balloon outlives the keystroke that should dismiss it. Worse, the first Escape closes the whole Notation Properties dialog behind it. What is missing is a way to see input that is aimed at other widgets.

I'll add an opt-in SetHideOnInput. When it is on, Show installs the balloon as an event filter on qApp, and Hide removes the filter again. An application-wide filter sees every event in the program, so it should only be installed while a balloon is showing. It has to stay opt-in because ordinary alerts must keep their current behaviour. The filter hides on any MouseButtonPress unless the pressed widget is the balloon or one of its children; in that case the balloon's own click handling still runs and sends the command. The filter also hides on any KeyPress. It returns false so the event carries on as usual, and returns true only for Escape, which it swallows. I could instead grab the keyboard or give the balloon focus, but that would steal input from the dialog. The filter leaves focus where it is.

Edge cases: Hide can run when qApp is already gone during teardown, so it checks qApp before removing the filter. The filter also returns false at once if the balloon is not showing. Once the balloon is hidden, Escape must reach the widget again. A watched object that is not a widget still counts as a press elsewhere. A press inside the balloon must not hide it before its command goes out.

The unit test uses a sink widget that records keys and mouse presses. It checks four things. Without the option, a key press leaves the balloon showing. With it, Escape hides the balloon and never reaches the sink, while a second Escape does reach the sink. Another key or a click hides the balloon and still reaches the sink. A click on the balloon sends kAlertCommand and hides it. A display test in another file covers the dialog flow, where the first Escape keeps the dialog open and the second closes it.